The map editor's painting tools can't react to modifier keys. Shift+click with the brush should draw a line from the last painted field, and Shift while dragging an ellipse should give a circle. Today the tool controller only receives the pointer position, so tools can't see Shift.

Right now Werkzeugsteuerung::druecken and bewegen take only the map pixel. They turn it into a cell and pass it on to the active Werkzeug, which reaches the controller through accessors like karte(), stand() and maler(). Nothing carries the keyboard state, so a tool can't tell a plain click from Shift+click. I'll give both entry points a Qt::KeyboardModifiers argument that defaults to empty, so existing callers and tests still compile. The controller will store it in m_tasten and expose it through tasten(). That lets tools ask for it while they handle a press or a move. It is easier than threading a new argument through every Werkzeug virtual.

loslassen has no modifiers of its own. It calls bewegen, so it must pass m_tasten along; otherwise the final move would wipe out the Shift state just before the tool finishes. The view's mouse handlers will probably need to pass the event's modifiers. Tests should pin down two cases: a Shift+click with Pinsel paints the line from the previous field, and Shift with Ellipse produces a circle.